When the slow-playlist-reader test passes, it reports nothing about how long the other player's large playlist took to be answered. Only a failure shows the number. The timing should be visible on every run, so we can see how much headroom there is below the limit and notice drift before the test starts failing.

The test SlowPlaylistReader.AnotherPlayersLargePlaylistIsAnsweredWhileOneReadsSlowly times a fetch for another player and stores the elapsed seconds in took, measured from begun with steady_clock. It asserts a "200" status and that took is below kAnsweredWithin. The only place took is reported is the failure message streamed into EXPECT_LT, so a passing run says nothing about latency. I want that number printed every time.

The simplest fix is one std::printf right after took is computed. It prints to two decimals and says it is the other player's playlist answered while one player reads slowly. Printing before the expectations means the line also appears when the status check or the time check fails. I need to include <cstdio> for printf. RecordProperty would also work, but it only lands in XML output, and plain stdout is easier to read in logs. The assertions stay as they are, so no new test is needed.